A combination factor in the combination dialog can be given any finite magnitude today. A keyboard slip such as 15000 is accepted and overflows the solution later. Factors above 1000 in magnitude should be refused when saved, and the error message should state the allowed range so the user knows what to type.

Right now ConverteFactor trims the text, treats an empty text as 0, and parses the rest with the C locale. It rejects only text that does not parse or is not finite. So a value like 1e6 passes, GravaCombinacaoDialogo stores it, and the overflow appears only during solving, far from its cause. The right place for a bound is the conversion itself. I'll put a magnitude test against FactorMaximo (1e3) there, with the constant in the header so other callers and tests share one limit. Checking in the dialog alone would leave other users of ConverteFactor unbounded.

Because the limit is on the absolute value, negative factors down to -1000 are still allowed, and exactly ±1000 is accepted. The save already converts all four factors before it changes anything, so a refused factor still leaves the model untouched. The message now names the range. I'll make it a shared TextoFactorInvalido so tests can compare against it. Tests should check that 1000 and -1000 are accepted, that 1000.5 and "1,5" are rejected, that empty text gives 0, and that a refused save changes nothing.